A redraw with time slicing enabled should give way to waiting input once it has run longer than one time slice. Today the slice clock restarts for every display list painted, so a redraw made up of many lists can run well past the slice while input waits. A single redraw run should be bounded by one slice, so the viewer stays responsive.

Right now paint_list reads p->clock_ms() into a local start when it is entered. Inside its zone loop it returns false once more than kTimeSlice has passed since that moment and p->input_waiting() is true. window_redraw can paint many lists in one run, and each call starts its own clock. So the budget applies to each list, not to the run. If many lists each take a little under the slice, the run can go on for many slices before it yields. The fix is to start the clock once per redraw run. I keep a file-level g_slice_start next to g_timer_window, set it in window_redraw before begin_paint, and have paint_list measure against it. I don't want to pass start down as a parameter because any other callers of paint_list would then have to agree on where a slice begins. A single global set at the top of the run makes that boundary explicit. The timer starts the next slice, which sets the value again.

Edge cases: paint_list must not be reached by some path that skips setting g_slice_start, so I still need to check its callers. The first zone of a run always paints, because the check only fires after the slice has elapsed. A test using the headless backend's advance and set_input_waiting should pin this down. It should show a redraw across several lists yielding once the total elapsed time passes the slice, not the time spent on each list.